The one-button messages of the security settings page, such as "verification failed", "code too short", "authenticator turned on" and "check your new email", cannot be closed from the keyboard. Return or keypad Enter typed where the focus lands does nothing, so users have to reach for the mouse. Both keys should press the message's only button. After a message about the code, the focus should go back to the code field, as it does after a click.

Separately, a two-factor status answer that is not a map currently lets the second check decide the flag and can turn it over. Such an answer should leave the flag as it was.

Two behaviours on this page need fixing, and the tests have to pin both down. The first is keyboard closing of the centred one-button messages. The second is how `refreshMfaStatus` treats a `sud_totp_management` answer that comes back with status 200 but is not a map. Today the test for the refresh fallback expects an answer like `["not a map"]` to fall through to `user_totp_enabled`, with the second RPC setting the flag to false. That behaviour is the bug: a malformed answer from the first way is not a reason to ask the second way and let it overwrite the flag.

For the messages, the buttons probably already exist and a click closes them. Return does nothing, likely because `ModalDialog` is not a `QDialog`, so a `QPushButton` marked default gets no automatic Return handling. The focus also sits on the dialog or its barrier, not on the button. The fix belongs in `ModalDialog` itself. When a Return or keypad Enter reaches it unused, with no modifier other than the keypad one, it should press the content's default button, but only if that button is shown and enabled. Each one-button message then marks its button as default. I prefer this to giving every message its own shortcut or forcing the focus onto the button. It covers the add-device "Got it" message and the shortcut tips dialog in the same stroke, and it is the familiar meaning of a default button.

Some edge cases matter. Ctrl+Return and Shift+Enter must press nothing, and so must Space. Nothing should be pressed when no default exists, when the default is disabled, or when it is hidden. A Return typed in a line edit inside the dialog should still reach the default, since the line edit probably leaves that key unused. Keypad Enter carries `KeypadModifier`, so that one modifier has to be tolerated. The dialog tests cover these cases. On this page I test where the focus actually is once the message opens, and I don't send the key straight to the dialog, because that is what a user types into.

After "verification failed" or "code too short", closing the message must put the focus back on the authenticator's `codeField`, the same as a press of the button would. That probably means the keyboard path has to go through the same click handler, not a bare close. After "authenticator turned on" the dialog moves on, so no focus check applies. The test builds each case for real. A five-digit code gives the short-code message. A six-digit code outside the TOTP window of the previous, current and next steps gives verification failure. The current step's code gives success. `showCenteredMessage` gives the email message. Each runs with both keys.

For the status refresh, the check of the answer's shape has to stop treating "not a map" like a failure. It should keep the current flag and end there. I test that with a list, an empty list, a list holding a map, text, a number, a boolean, null and an empty body. For each one I first set the flag to true, then to false, through a valid map answer. The odd answer is then served while `user_totp_enabled` is told to say the opposite. If the second RPC were asked, the flag would flip. I check both `totpEnabled()` on the state and on `security()`, and that nothing is shown to the user.

The existing fallback test loses its "other shape" part. It keeps the real-failure path: with both ways failing, the flag stays true after the factor was disabled. Once the faults are cleared, the refresh reads false.